The main window can be resized smaller than its designed minimum, and its controls are placed with fixed pixel offsets. The tag and warning lists ignore the vertical splitter. The window should grow back when made too small, and every list should follow both splitters as the form was designed.

Right now resizeEvent always calls SizeControls. That gives the toolbar a fixed 22 pixels. The tree sits at 2, 34 and is two pixels narrower than the horizontal split. Every grid gets the same rectangle to the right of it, so m_dSplitVert is never used, and the labels and the tag and warning grids never get their own spots. Nothing stops the window shrinking below kMinOuterWidth and kMinOuterHeight either. I plan to compute the client minimum from those outer limits, taking off the frame's 120 and 690 twips. If the client is smaller, I resize the window by the shortfall and return, so the layout runs again on the next resize.

The placement should move into LayOutMainWindow, working in twips. It takes the outer size, the inner width and both splits. It also takes the previous layout, because the tree keeps its designed 30, 510 origin, so m_Layout needs that seed in the constructor. Each grid then picks its bounds: tags, warnings, device grids or property grids. The test should check that a 6000 by 3000 move grows back to 9000 by 6000. With the splits at 3000 and 2505, the grids should start at pixel 204, the tag list top at 171, and the tree rectangle should match the expected one.